The project explorer's model can only change an entry's key by clearing the whole collection and adding everything back, or by removing and re-adding the entry, which moves it. Projects now get keys that may change (a display name, or that name with "#2", "#3" when names repeat). Their keys need to change in place, without the order or the other entries shifting.

Today the keyed collection offers Add, AddBefore, Remove by key or position, and Clear. Changing a key therefore means removing the item and inserting it again, which shifts positions and calls Reindex. The alternative is the explorer's existing habit of clearing everything and re-adding it. I want a single operation that takes a 1-based position and a new key. It checks the position and raises kSubscriptOutOfRange outside 1..Count(). It folds the new key's case and raises kKeyAlreadyAssociated only when the folded key already belongs to a different position, so re-filing under the same key, or a case variant of it, is allowed. Only after those checks does it touch anything: it erases the old index entry if there was one, stores the key as given, and indexes the folded key unless the new key is empty. Items stay exactly where they are, so no reindexing is needed.

cModelChildren then needs a thin wrapper that takes a key and a new key. Tests should pin down several cases: the order is unchanged afterwards; lookup finds the item under the new key, case-insensitively, and no longer under the old one; a key held by another item raises 457 and leaves the collection as it was; an out-of-range position raises; and moving between an empty key and a non-empty one works in both directions.